The helper that splits file text into lines sees a file whose lines end in a lone CR (old Mac style) as one long line. The readers and writers now accept such files, so checks on these files need the same split: LF or lone CR ends a line, and a CR before LF stays.

Lines currently feeds the text to an istringstream and calls std::getline, which splits only at LF. A CR before an LF stays at the end of its line, which matches the rule the code now uses: ReadLines and IniValueIn both go through IniLines. A lone CR does not split anything, though. A file written with CR-only endings therefore comes back as a single line, and any check on the file's contents after a write would compare the wrong things. I want this helper, which is probably used by tests, to cut text at the same places IniLines does.

I could call IniLines directly. Keeping a small scan here instead means the check does not depend on the code it checks. The scan ends a line at LF, or at a CR that is not followed by LF, including a CR as the last character. A CR that comes before an LF is kept as part of the line. Like getline, a trailing LF does not produce an extra empty line, and a final piece with no line end is kept only if it is not empty. Empty lines between two line ends must still be kept. Once this is in place, the <sstream> include may no longer be needed here, which still needs a look.